When adopting or restoring log-in entries, a change writes over whatever the target holds now, even if the user or another program changed it after orvane read it. That silently loses their edit. A change should be refused when the target has moved on. Files the user edited after adopting also need somewhere to be kept that the desktop never starts, so that a forced restore does not lose them.

Today Win32LogIn::Change reads the target as `before`, writes the new content, and then keeps what it held for TakeBack. The read is only there for undoing, so nothing checks that the target still holds what the caller saw when it decided on the change. I'll pass the caller's `expected` into Change. After Read, if `before` differs from it, I return ChangedMeanwhile() and write nothing. Comparing inside Change, right after its own read, keeps the window as small as it can be. A check done earlier by each caller would leave a wider gap. An absent target is an empty optional, so a missing file and a missing registry value compare the same way. The Posix and Sim versions and every caller need the new parameter too. The Sim version can run a "meanwhile" hook just before the compare, so a test can pin down that an edit made between read and write gives ChangedMeanwhile and leaves the target untouched.

For a forced restore I also need EditedCopyOf. For a file, the copy sits beside it with an ".orvane-edited" suffix, which no session treats as an entry. A copy of a registry value cannot live in the same key, because anything there could be started at log-in. So its bytes go to OrvaneFolder()\adopted\edited-<ListKey>.bin. Whoever writes that copy probably has to create the adopted folder first; I still need to check that.